The video merge input and the music decoder each carry their own copy of the same sequence: open a media file, read its stream info, and pick the best stream of the wanted type, throwing a merge error on each failure. Keep the messages exactly as users see them today, and have both places share one implementation so fixes apply to both.

TMergeVideoInput::Open resets FInput and FLastDts, then calls avformat_open_input, stores the context in FInput, calls avformat_find_stream_info, and uses av_find_best_stream for AVMEDIA_TYPE_VIDEO, storing the result in FStreamIndex. Each failure throws ThrowMergeError with the file name and rc. TMusicDecoder's constructor does the same for audio. The only differences are the media type and the wording: "Cannot open video file" versus "Cannot open music file", and "No video stream in video file" versus "No audio stream in music file". Because of that split, the helper needs both a file noun ("video"/"music") and a stream noun ("video"/"audio"), not a single label.

I'm putting the helper in its own header, included by both files. It takes the file name, the media type and the two nouns, returns the owning input, and writes the stream index through an out parameter. One thing to keep: today the context is owned by FInput before avformat_find_stream_info can throw. The helper must own it at that same point so a failure there does not leak it. The rest of Open, which reads Stream() and avg_frame_rate, should not need to change. Tests should pin down the exact error text for a missing file and for a file with no matching stream, for both video and music.